In a class, whenever another child picks itself, the Memory game in progress is thrown away and the next one deals a new board. When children take turns at one computer, each should find its own half-finished game waiting when it comes back. Games of children who leave the class should not linger.

Right now Application::showChild calls MemoryWindow::startNewChild on every child change, and that resets the board. With a class this means a child loses its Memory game as soon as a classmate takes over. I want the window to know which child it is playing for. When the child changes, I put the current game aside under that child's id, but only if the board was actually dealt, so empty games are not stored. Then I reset, and restore the new child's stored game if there is one. Switching to nothing (nobody at the computer) just parks the game. Without a class, the old startNewChild behaviour stays as it is.

The stored games must follow the class. On classChanged I pass the current child ids to the window, and it drops every game whose child is gone. If the active child is gone too, the window forgets that child and resets the board. A window built after a child was picked must start on that child. Tests should cover that switching from A to B and back restores A's board, that a switch to the same child does nothing, and that removing a child drops its game.